Creating a mission re-reads the same map files again and again. The mission type number is loaded from trans_mission.ini every time a wing's bases or routes ask for it. Each creation should read it once and reuse it. This avoids repeated file access and keeps the answer consistent throughout the creation.

Today MissionTypeNumber builds the path to trans_mission.ini in the map folder and takes the list index from cmbMissionType. It throws PlanError when no type is chosen. Otherwise it passes the LoadTranslation result through PlanWhole. Every caller pays for that file read. Callers include mwAssignBases, route building, and MapGivesCarrier, which needs the number to find the force file. That means one read per wing, per route, and per clone. The value cannot change during one creation, so I am keeping it in the per-creation reads record that the context carries, as an optional int. The carrier lookups and skin folders get the same treatment.

I only store the number after it has been parsed successfully. A thrown error leaves the record empty, so a later call still reports the fault instead of returning a stale value. The cache belongs to the creation, not to process-wide statics, so a new creation with a different map or type starts clean. The context has to expose `reads`, and creationreads.h has to declare the field. A test should check that repeated calls return the same number, that the file is read only once, and that a missing choice still throws.